Each scene header declares its own scene routine (ring stack, ripple planes, dot grid, tile wall and probably others) next to the pieces that tests use. The schedule's entry points are scattered, and the scene headers mix what the show calls with what tests reach. Those routines should be declared together in one shared place. Each scene header should keep only its testable parts and say which routine draws it. The existing notes on modes and layer placement should not be lost.

Today the ring stack header declares ringStackEffect(localTime, progress, firstFrame, mode) under the heading "Scene routine (target 2)". The header also holds drawRing, RingStackView, ringStackView and drawRingStack. The ripple, dot grid and tile wall headers follow the same pattern: each ends with its own Effect declaration. The routines all share that four-argument signature. They are really the show's scheduling surface, not per-scene detail. So I will declare them together in effects/effects.h and drop them from the scene headers.

Moving the declarations must not lose their documentation. For the ring stack, the mode notes go onto RingStackView. Mode 0 orbits a shallow stack with rings growing at 30 units a second. Modes 1 and 2 sit close in over a breathing stack, growing at 90 and 210. Unscheduled modes draw nothing and leave the target's GL state alone, and no random values are drawn. A short comment on the definition in the .cpp repeats the unscheduled-mode behaviour. The other headers' top comments get a pointer to their routine. That includes dot grid's frameClock frame step and tile wall's "only makes the target current" outside mode 0. I will also rewrite the layerScale note. "n = -5 ... 5 (or 4)" reads loosely; it should say n runs -5 to 4 and that float steps may add n = 5.

The ring stack .cpp and any test calling an Effect routine now need to include effects.h. A ripple test should pin down what ripplePlanesEffect leaves in target 3. That means blending on with ONE and ONE_MINUS_SRC_ALPHA, with depth, texturing and culling off. The current colour should be white at alpha 0.5. The modelview should carry the 5× depth scale, the look-at from (-14, -20, -14) and the 90° x tilt at 1.8 s. Overlapping rings should give some brighter pixels.